Console output of text that contains non-ASCII characters goes through its own character-by-character conversion, which builds a separate one-character string for every high byte before converting it. That is more code and more work than needed for something the existing Windows-1252-to-UTF-8 conversion already does for a whole string. Printed output must stay byte-for-byte the same, including for pure-ASCII text and line endings.

Write_Console_Output first checks with std::all_of whether every byte is below 0x80. If so, it writes the text as is, and empty text also takes this path. Otherwise it reserves a buffer and calls the local helper Append_Utf8_Of. That helper copies ASCII runs whole but converts each high byte by wrapping it in a fresh std::string and calling Cp1252_To_Utf8 on it. So a line with many accented characters makes many small allocations and conversion calls. The helper also repeats the ASCII-run logic that the caller's fast path already covers. Cp1252_To_Utf8 takes a whole string, so I can call it once on Text and drop the helper.

This only matches the old output if Cp1252_To_Utf8 passes ASCII bytes through unchanged. I need to confirm that in its definition. It probably does, since it is meant to convert Windows-1252, whose lower half is ASCII. The early ASCII return stays, and I will add a comment saying why it is there. !Stay_On_Line is still passed as the line-feed flag. A test should print mixed text, such as ASCII around bytes like 0xE9 and 0x80, and compare the bytes with the previous output. It should also check that all-ASCII and empty strings are written unchanged, both with and without Stay_On_Line.